When an RTSP player joins a live network channel whose source does not send the PAT and PMT right before key pictures, the first thing it receives can be one oversized RTP packet. The server puts copies of the tables in front of the join slot and sends the whole thing at once. Players, and anything that relays the stream as datagrams, expect each RTP packet to carry at most seven TS packets. The first packet should follow that limit too, while still starting with PAT, PMT and then the key picture.

In ServeNetworkChannel, once the reader has joined the ring, the join slot is taken as the buffer `first` and handed to `output.Send` in a single call. After that, RtspLiveFraming takes over, and the existing test that checks frames while a full connection plays does not yet check that those later frames stay small. The first send is different. When the source repeats its tables only every few pictures rather than just before key pictures, the join prepends a PAT and a PMT to the slot. That makes `first` larger than one TS block of seven packets, so the first RTP frame on the interleaved channel goes over the usual datagram size.

My fix is to cut `first` into pieces of at most kTsBlockSize and send each one with `output.Send`, using `std::min` for the last piece, so `<algorithm>` has to be included. If any send fails, I keep the current behaviour: log the same IPTV_TS_RTSP_DataThread message with errno, set `conn.stop`, and return. Order is kept, so the player still sees PAT, then PMT, then the key picture's packets.

There were other ways to do this. I could route the first slot through RtspLiveFraming, but that would mean checking that it accepts a buffer bigger than one block and does not hold data back. I could also change the join so it puts the tables in their own slot, but that touches the ring reader and how other outputs handle joins. A local loop is the smallest change and leaves the reader's contract alone. Splitting on kTsBlockSize keeps each piece a whole number of TS packets, assuming `first` is always a multiple of 188. It should be, since it is tables plus a slot of whole packets.

Edge cases: the usual join with no copied tables is one block or less, so the loop runs once and behaves as it does now. A short final piece is sent as a smaller frame, which is allowed. An empty `first` would send nothing, and I expect the code before the loop already handles that case.

For the test I need a stream where the tables come only after the fifth picture of every 25, so key pictures never have tables directly in front of them. The PeriodicTablesStream helper used by the ring tests does nearly this, so I am moving it into the shared ts_video support header so other test files can include it. The new RtspLive test builds its own stream from `TsBuilder().Pat().Pmt()` and AddPicture. It feeds the stream as 1316-byte UDP datagrams; with the tables that is 77 packets per 25-picture group, 11 datagrams per group, with each key picture at the start of a datagram. It then waits long enough for the ring to hold key pictures after the join point and goes through DESCRIBE, SETUP with interleaved TCP, and PLAY.

The test should check that every one of the first 50 frames holds between one and seven TS packets. It should also check that the media, stitched back together, begins with PID 0, then 0x100, then kTestVideoPid, and that the byte where the NAL type sits in the third packet is 0x65, which shows playback starts on the IDR. I am also adding the same seven-packet upper bound to the existing full-connection test, so later frames are held to the same limit.